The log worker handles a busy channel badly. After each batch it busy-spins for a short time watching its queue and then blocks. A producer wakes it whenever the queue goes from empty to non-empty. When records arrive a little apart, the worker is still woken once per record, and every spin burns CPU for nothing. Wake-ups should come once per batch, and an idle worker should use no CPU.

Today `svc` calls `TakeBatch` and `WriteTaken`, then `SpinForRecords`. That spins with a pause instruction for `kIdleSpinMicros` while `m_queuedRecords` is zero, and then goes back to the blocking wait. `QueueLine` notifies `m_notEmpty` whenever it pushes into an empty queue. The spin only helps when the next record lands inside that tiny window. A steady trickle just slower than that costs a spin plus a wake-up per record. I want to drop the spin, and with it the atomic mirror of the queue size, and gather instead. Once woken, the worker waits a short bounded time for a batch-sized queue before it swaps the queue out. An idle worker blocks with no time-out.

The producer must then notify only when it matters: on the first record while the worker is idle, or when the queue reaches the batch size. That means a worker-idle flag guarded by `m_queueLock`. A notify that arrives while the worker is writing is lost, but harmless, because the worker rechecks the queue before it waits. Both waits must also end on `m_stop`. I still need to check that `Stop` notifies `m_notEmpty`.

The byte limit can fill the queue before the batch size is reached. In that case producers wait at most one gather period. Tests should cover three things: a lone record is written after roughly the gather delay, a burst goes out as a few batches, and `Stop` during a gather wait still drains the queue.